The new multi-device window and the meter editor it opens are missing from the test that builds each of the application's dialogs by name and checks them. A regression in either could go unnoticed, so both should be added to that sweep.

The test keeps a table of names paired with factories. Each factory builds one dialog against the test's main window, and a loop then checks every result. The table runs up to the compare dialog, so the meters panel and its meter editor are never built there. I will add two entries, "meters" and "metereditor", and include the fleet headers they need.

In the application, MainWindow builds MetersPanel without a parent, inside a unique_ptr. In the test I can simply parent it to the window, the same way the other entries are, so it is cleaned up with the window. MeterEditor needs a MeterList to work against. An empty one is enough here, but the editor may keep a reference to it, and a list local to the lambda would be gone before the loop reaches it. A function-level static const list avoids that. The panel's constructor may read saved meters from settings, so that part still needs a look. The test should show that both build under the same checks the loop already applies to every other dialog.